The operator test that audits history and undoes an operation from the window checks the confirmation question against the journal list. It reads the expected operation name from the list only after undo has run, by which point the list may have changed. The check should compare against the row the operator had selected when pressing undo.

The test selects row 1 of `gridJournal` and clicks `Btn_Undo` inside `AnswerBoxes`, which answers both message boxes. Only then does it build `listed` from `form.Grid_Journal.Cell(1, 1)` and `Cell(3, 1)`. Answering the boxes lets the undo go through, and the journal grid probably refreshes afterward, for example because the undo itself is recorded or the rows are reordered. Row 1 can then hold a different operation. The comparison would then pass or fail for the wrong reason, since it checks the question against whatever is listed after the fact and not against what the operator saw.

The simplest fix is to capture `listed` right after the click that selects the row and before triggering undo, keeping the comment with it. I prefer this to reading the cells from some other row after undo, because that would tie the test to how the journal reorders. No production code needs to change for this. The assertions on `undoBoxes[0]` and `undoBoxes[1]` stay as they are. The test should pin down that the question's prefix names exactly the selected row's label and timestamp column as shown before the undo.